The Win32 and Qt backend suites each replay an entire game by keyboard: Tab and arrow keys across the form, Space and Return on buttons, twenty answers, then the scores. These tests depend on exact Tab counts, fixed clock jumps and each backend's own focus rules, so any change to tab order or timing breaks them across several files. The wanted outcome is backend suites without these whole-game keyboard scenarios, keeping the smaller, focused keyboard tests, so the suites stay fast and less brittle.

In the Win32 file, AWholeGameByKeyboardNeverTouchesTheEnd drives a game from Option1: arrow keys within the option group, Tab and Shift+Tab, Space on btn2Jun, Return on btnST, a 12000 clock advance, then a fixed three Tabs from btnQ to btnY and twenty Spaces. The Qt file has two more: FocusGoesWhereTheGameGoesOn, which loops over the one-at-a-time and all-at-once modes and checks where focus lands after each handler, and AWholeGameByKeyboardAlone, which tabs up to twelve times to reach a named button and checks the final score captions. All three hard-code Tab counts or a Tab limit and clock advances of 12000 or 36000, and AWholeGameByKeyboardAlone also hard-codes caption text, so they pin down much more than keyboard handling.

I could rewrite them around a shared tab-to-name helper, as the Qt version already does, but that still leaves each backend replaying the whole game flow and still ties them to the form's order and to the game's timing. Removing them is simpler. The narrower keyboard tests that remain, such as KeyboardPressesAFocusedButton, still exercise keys on a focused button.

Removal does lose coverage of some specific behaviour: focus handed to btnQ when the display ends, focus never landing on 終了, and Space alone carrying a keyboard user through the game. Before I delete the tests, I need to check whether other tests cover these, probably at the model level, and add a smaller test there if nothing does. I also need to check that the Window helpers and pump used by the Win32 test are still used elsewhere, so that nothing is left orphaned.